Some icon strips, such as the concept type icons, are kept as .bmp files in the graphics folder rather than among the built-in resource icons. Today the image cache returns an empty image for them, so those icons never appear. They should load and display like the others.

Right now imagen_cache builds a resource path under ":/iconos/" with a ".png" suffix. It loads that image as RGB32 only if the file exists. Whatever results, null or not, goes into the cache. Strips that live on disk in the graphics folder therefore end up cached as null images, and the callers draw nothing. The fix is to add a fallback only when the resource lookup gives a null image. In that case I ask camino_graficos for the ".bmp" path of the same name and load it if the file exists. The resource stays the first choice, so icons that exist both ways keep their current look.

Encoding needs care. camino_graficos probably works in the local narrow encoding, so I convert the name with de_utf8 before the call and convert the result back with a_utf8 before building the QString. I also guard against a null return and a file that does not exist. Failures are still cached as null, so a missing strip is not looked up again on every call. A test should check that a name which exists only as a graphics-folder .bmp loads as a non-null image, that a name present in resources still loads from the resource, and that an unknown name comes back null.